The compiler promises that every compilation has its own state, so compilations can run side by side on several threads. Today the console destination, the assembler-line observer and the work count are per-thread globals that a caller must set around each call and that persist across compilations. Callers such as vktrun and tests should be able to pass these for one compilation and read its cost afterwards.

Right now ConsoleOut, EmitLineObserver, EmitLineContext and WorkSteps are constinit thread_local globals. ConsoleWrite reads ConsoleOut, asm_out::Finish calls EmitLineObserver, and tests measure cost as the difference in WorkCount() before and after a run. Any caller that forgets to reset these leaks its settings into the next compilation on the same thread. A work count that spans compilations also has to be sampled around each run. The clean fix is to hold these values in the compilation object. The console and the observer go into TDiagState, with the function pointer and its context paired in one struct. The step count goes into TCompilation. MoxMain then copies them in from its call.

MoxMain also has to change shape. Its growing list of positional defaults becomes one call struct that carries the console and the observer. TMoxResult gains workSteps and variableLookups. Because a null console still means stdout, the final flush has to treat a null console as stdout as well. CountWork and WorkCount need a look so that they use the current compilation's counter. Tests switch to Diag().Console and the run's workSteps. They should check that output goes to the given file, that the observer sees each line, and that a fresh compilation's count starts at zero.